On the title-screen camera shop, the raised, rounded middle of the stepped false front has no trim along its top edge. The two lower shoulders carry a trim strip, but the curved crest and its sides show bare wall colour, so the front looks unfinished. The parapet and awning are also laid out from loose numbers instead of the shop's own dimensions. The awning's stripe width is tied to a fixed 801, so it would stop lining up if the front's width changed. The trim should follow the whole silhouette, and the layout should follow the front's size.

Today `paintParapet` fills the stepped outline in `kWall`: up the left side, across to x 300, up to `mid + 25`, over a curve to x 614, down, and across to the right. It then lays two `kTrim` rectangles at `top - 12`. The left one has a hard-coded width of 252, and the right one runs from 614 to the front's right edge plus 8. Nothing traces the raised middle, so its rounded crest and the two short verticals meet the sky with no coping. That is the visible flaw. The number 300 appears twice and 614 four times between the outline and the trim, and the left strip's 252 only lines up with 300 by coincidence of `kFront.x`.

I'll name the two edges of the raised section `midLeft` and `midRight`, next to `top` and `mid`. I'll write the curve's control points as `midLeft + 60` and `midRight - 60`, which matches the old 360 and 554. Then I'll retrace the same open path (up, over the curve, down) and stroke it in `kTrim` at width 12. A stroke is the natural tool because the coping has to follow a Bézier. Building a filled band offset from the curve would need a second, parallel curve for little gain. The path is left open so no trim line runs along the shoulders' level between the two verticals. The shoulder strips cover only the stretches either side of the two verticals. Those become `midLeft - kFront.x + 8` and `kFront.x + kFront.w + 8 - midRight` wide, so they meet the vertical strokes exactly wherever the middle sits. The left width probably comes out at the old 252, but it will no longer depend on that.

One edge case is that a stroke is centred on its path. Half of the 12 width falls outside the wall and half lands on it, so the coping thickens the silhouette slightly. With butt caps at `top`, the stroke's ends sit inside the shoulder strips, which span `top - 12` to `top + 2`, so no gap or notch should show at the joins. The plaque is drawn afterwards and stays on top.

`paintAwning` has the same kind of problem. `stripe` is `801.0 / 14`, but each stripe is drawn and spaced at `stripe + 2`, starting from `kFront.x - 14`. The real span is therefore 801 + 28, which works out to the front plus a 14 overhang each side only if `kFront.w` is 801. I'll derive it properly: `left = kFront.x - 14` and `stripe = (kFront.w + 28) / 14`. Each stripe and its scallop then use `stripe` directly. If the width really is 801, the pixels should be unchanged, and if the front is ever resized the awning will follow.

The rest is formatting, to match what is happening in the sibling sources. There, standard headers move above the project includes and the line limit is wider. So `<cmath>` and `<utility>` go first, the dune `smoothOpen` call and the two `TreeLook` initialisers become single lines, and the plank-line loop, which now exceeds the limit, breaks its body onto its own line. None of that changes behaviour.

A test that renders the title picture should pin the new coping. A pixel just inside the top of the curve at its midpoint should now be `kTrim` rather than `kWall`. Pixels on the vertical edges at `midLeft` and `midRight` between `mid + 25` and `top` should also be trim. For the awning, the first stripe should begin at `kFront.x - 14` and the last stripe plus its scallop should end at `kFront.x + kFront.w + 14`. Comparing against the previous render should probably show differences only around the parapet's raised middle.